A stroke made of many subpaths is drawn in batches, and it already stops between batches once the drawing is no longer wanted, leaving nothing on the picture. A stroke of a single long subpath can also be drawn in pieces, one run after another, and it should behave the same way: stop after the current run when the drawing is abandoned, and leave the picture exactly as if nothing had been stroked. Today nothing checks this. Without a check, an abandoned drawing could go on doing work it no longer needs, or leave part of a stroke behind.

The test AStrokeInBatchesStopsWhenNoLongerWanted covers only the many-subpath case. It draws a dense stroke that is abandoned after its first batch. It then checks that `batched` is 1 and `mostSubpaths` is 8, and that the picture matches, with zero tolerance, one stroked from an empty `pf::Path()`. A stroke with one subpath never forms batches. When it is long enough it is cut along its length into runs, and whether those runs respect the same "no longer wanted" signal is not checked anywhere. The runs and the batches probably use separate loops, so the batch test says nothing about the runs.

I want to add that check to the same test, because it is the same promise for a different kind of stroke. I need a single subpath with many segments. The `zigzagAcross` helper already makes one, but it is defined further down the file, after the far-handle curve test, and C++ needs it declared before this test uses it. I could put a forward declaration near the top. Moving the whole definition, with its comment, up to just before this test is cleaner: the file keeps one definition, and it sits before all of its users. The later tests that already call it are unaffected, because they come after the new position.

For the stroke I use `zigzagAcross(40, false, false)`, an open zigzag of 40 straight legs, stroked at width 7. Inside the setup callback I call `setStrokeBudgets` with the first three budgets set to infinity, so that only the fourth one, 150, can take effect. It is probably the limit that splits a subpath into runs. With the other budgets unpriced, the stroke should neither turn into batches nor lose its smoothing. It should only be cut into runs. Then, if the drawing is no longer wanted, the work should stop after the first run.

The test should check two things. First, the stroke's `runs` count is exactly 1, which shows the drawing stopped after the first run rather than finishing. Second, the picture matches, with zero tolerance, one drawn from an empty path at the same width 7. That shows the first run was discarded and not composited. The reference must use the same width and context, so that any difference comes only from the stroke. I still need to confirm that `drawDenseStroke` reports `runs` in its result, and that the runs loop actually checks the cancellation signal. If it does not, this test is exactly what should expose that.

The limit of 150 is meant to be small enough that 40 legs of that size need more than one run. If the geometry fitted into a single run, a count of 1 would prove nothing. So I should confirm that the same stroke with a real wanted drawing produces several runs. I also extend the existing comment on the test to note that it now covers runs as well as batches, so the test's scope is clear from its comment.